Restoring a backup into the Preferences folder brings back two kinds of file that must never come back. One is the hidden temporary leftovers that a killed copy leaves behind. The other is the app's own list and settings plists, and restoring those rewinds the app's state. Restore and copy should leave both kinds alone.

At present this header gives the Preferences folder path and the full path of the KelvoraList plist through kSetupListFilePath. It has no bare file names that a directory walk could check an entry against, and no name for the prefs plist at all. A walk over that folder hands back entry names rather than full paths. So I am adding kKelvoraListFileName and kKelvoraPrefsFileName next to the existing paths. The list name keeps the same spelling as the one inside kSetupListFilePath. It would be tidier to build the path from the name, but a constexpr string_view cannot be concatenated easily, so I keep both literals and accept that the two copies must be kept in step.

The FileWalk code probably needs to check these names during restore. It should skip them and log "left out Kelvora's own file" with the target path. It should also use TemporarySibling::isSiblingName to drop the ".name.kelvora-XXXXXX" leftovers. The test should pin several things down. The list already in the target keeps today's contents, the prefs file is not written, the skip is logged exactly once, a.plist is still restored, and a copy of only a leftover produces nothing.